Two problems in the download window need fixing. First, when it runs as a native Wayland client, a switch between the compact and expanded views tries to move and resize the window itself. Wayland does not allow that, so the window can end up in the wrong place or run off its screen. The window should keep its placement, and each view should still draw at its own size. Second, while one of the window's message boxes waits for an answer, assistive technology can still press the window's elements. Those elements should report themselves unavailable and ignore presses until the box closes.

Right now busy() only reports the view animation, `m_animating && !m_fading`, so pressRegion through the accessibility interface works while a modal box is open. Modality stops the mouse but not assistive technology. I'll wrap the injected MessageBoxes in a small counting class owned by the window. It increments `m_openBoxes` around each show and tells the accessibility interface the first time a box opens and the last time one closes. Skipping that notification after unload matters because the form may be going away. busy() then also returns true while `m_openBoxes > 0`. A counter rather than a flag copes with nested boxes. Workflow has to receive the wrapped pointer, not the raw service, or its boxes would go uncounted.

For Wayland, the existing path asks setGeometry for the new view's rect, clamped into the screen area, and settleViewSize retries up to MaxSettleRequests. A Wayland client can neither move nor learn its position, so this fights the compositor. Instead, once at load, the window should take a rect big enough for both views: the wider width and the taller height, from its current top-left. After that it never changes geometry again. The card is drawn from the top-left inside it, and its size lives in `m_cardSize` while `m_fixedWindow` is set. I'll add cardSize() to fall back to size() otherwise, so the geometry adapter, sizeMatchesTag and the surface-size check all compare the card rather than the window. The resize adapter then just updates the card size, and settle sets the card size instead of retrying setGeometry.

The spare room must not catch pointer input. I'll set a mask on the QWindow rather than on the widget, because the widget mask would also stop the room from being repainted transparent where a larger card used to be. The helper that computes the room is pure, so a test should pin down that both a compact and an expanded rect, including one at negative coordinates, yield the rect at the same top-left with the larger of each dimension.